A stored panel that has been damaged can hold a frequency band that is not a number, a band far outside any sensible range, or an empty band. It can also hold trace position knobs near the integer limits or a negative range. Drawing the screen grid from such a panel can overflow integer arithmetic or convert out-of-range doubles to int. The screen should instead draw something sane, with no frequency lines for an unusable band, and never crash. The colour-slot caption lookup and the designed default colours should also be pinned by tests.

Today `trunc` casts a double straight to int. For NaN or a value beyond int range that conversion is undefined. `ComputeScreenGeometry` works out `zeroRowA` and `zeroRowB` as `upperBottom / 2 - pos * upperBottom / 200` in plain int, so a position of 2147483647 overflows before the division. `linearFrequencyGrid` checks `span > 0` in some places, but `DrawGrids` still hands a NaN, reversed or empty band to the linear, decade and note grid paths. The decade and note grids have no guard that I know of.

I would rather judge the band once in `DrawGrids`: it is shown only when both ends are within 1e9 in magnitude and `fMax > fMin`. Otherwise no frequency grid is drawn at all. The `span > 0` checks inside `linearFrequencyGrid` then become redundant, and I'll note that the function assumes a non-empty band. `trunc` gets pinned to ±1e9 so NaN and huge values land far off the canvas. The other file has its own copy of `trunc`, which needs the same change. Zero rows are computed in long long, keeping the same truncating divisions so ordinary values don't move, and then clamped to ±1e9. I prefer this to clamping knobs when the panel loads, because the drawing code should hold up no matter where its inputs come from.

The test feeds the `spectrum` helper a NaN band with 1e300, extreme `pos1` and `pos2`, `range2` of -5 and `splitFft`. It expects no frequency lines, and expects `zeroRowA` below -1000000 rather than wrapped around. A linear band of 500 to 500 must also draw no lines. A separate test fixes `slotByCaption` for known captions and a non-match. It also checks several `designedColors` values, including `FTrace` taking the passed face colour.